A tone schedule download treats an encoder that merely answered late as one that has no tone generator or no tone calendar. It then quietly writes the default week or year over the file. That file may later be uploaded and replace a real schedule on the unit. Defaults should be written only when the unit actually says it lacks the feature, either by its model or by its answer. A late answer, or an identification that found no unit, should leave the file untouched and tell the operator. That message should not name the unit as "Not Connected / Unknown".

Today `knownToLack(supported)` returns true when the feature is unsupported and `gIdentityUnanswered` is clear. `downloadWeek` passes it `gToneGenSupported`. `downloadYear` passes it `gToneCalendarSupported && gToneCalendarEventsPerDay >= 1`. So the only doubt the download respects is an identification that got nothing back. The capability flags are plain booleans. A unit that was asked "?TG" or "?TC" and did not reply in time ends up with the flag false, exactly like one that said no. The download then takes the "holds nothing to read" path and writes default events without a word.

The fix has to separate "said no" from "said nothing". The capability reader is the place that knows the difference. I want it to record, for each of the tone generator and the calendar, whether the reply was an answer at all. It could be an acknowledged line or a "?99" refusal. If it was neither, the question is marked unanswered. With `gToneGenUnanswered` and `gToneCalendarUnanswered` available, `knownToLack` takes the matching flag as a second argument. It counts a lack as known only when the feature is unsupported, that question was answered, and the identification did not fall short. I prefer an explicit argument over having `knownToLack` consult globals by itself. The week and the year each depend on a different question, and each call site should say which one it means.

There is a second hole in the identification. When detection finds no unit after the probe answered, the unit may just be busy. `gIdentityUnanswered` should be set there too, so that case counts as "not known" rather than "has nothing". Once that is done, the messages from `showNothingRead` and from the partial-week warning, which concatenate `gEncoderModelName`, would read "The Not Connected / Unknown did not send…". I want a small helper that returns the model name only when the model letter is not "N/A" and the name is not the not-connected text, and otherwise returns "encoder". Both messages will use it.

For edge cases, the unanswered flags must be reset wherever the capability flags are reset, in `clearTables` and at the start of capability reading. Otherwise a stale "late" from an earlier unit would block defaults for a unit that truly lacks the feature. A model with a tone generator and no calendar query at all (the 'A'/'B' branch) never sets the calendar unanswered flag. It still gets the default year, which is right.

The test should cover several cases:
- A QX7560 and a QX9860 that explicitly answer no, which get defaults silently.
- A unit late once with "?TG", where the week is not written and the box names the QX9860.
- A unit late with "?TC" at both downloads, which affects only the year.
- A unit pausing or silent at the identification request, which gets a box for both.
- A unit found by its probe and then silent, where the box says "encoder" rather than the not-connected text.